Each effect module declares its own hard-coded parameter index constants. Reverb, chorus, compressor and limiter each keep private copies of numbers such as 62 or 136. This duplicates the parameter layout and lets it drift out of sync. The modules and their tests should all take their indices from one shared source, so the layout is defined only once.

Right now ReverbModule::setParameter compares parameterIndex against its own class constants: enableIndex for the tail-clearing enable path, and wetDryIndex, roomSizeIndex, dampingIndex and widthIndex in the switch. The chorus, compressor and limiter modules do the same with literal values in their headers, such as 62–64, 89–94 and 136–138. Any change to the parameter table means hunting down every one of these copies. I'm moving all modules onto the shared ParamIndex names from engine/ParamIndex.h. For the reverb that means ParamIndex::reverbEnable, reverbWetDry, reverbRoomSize, reverbDamping and reverbWidth. The jlimit clamping, dry = 1 − wet, and the clear-on-every-enable-set behaviour stay exactly as they are.

The ReverbModule header still needs a look. Its constants should go and the include should be added, and ownsParameter probably needs the same range rewrite the other modules get. The case labels need constant expressions, so the ParamIndex values must be constexpr. The reverb tests have to switch to the ParamIndex names. They should still show that every enable set clears the tail, and that dry equals one minus wet, with the room size, damping and width values landing where expected.